The source has drifted from the project's formatting style. Trailing comments on member declarations are padded to stale columns, and some wrapped calls do not fill the available line width. The code should be reformatted to the house style so formatter runs and reviews stop showing spurious whitespace noise.

In the Core struct, the comments after polling and slewing start at a column that no longer matches the longer pulsing and moving lines beneath them. In CoreThread, the comments after inUpdate_ and nextUpdateNs_ are padded out further than their neighbours need. The same kind of drift shows up elsewhere. There are wrapped calls and initialisers that would now fit on fewer lines at the current column limit, and member comment blocks in the telescope class are misaligned. I do not want to nudge spaces by hand, because hand-aligned comments drift again. The fix is to run the formatter over the affected files and take its output as it is. This is whitespace and line breaking only. No identifiers, initial values or comment text change, so behaviour stays the same. There is nothing new for a test to pin down. The existing build and test suite just need to pass unchanged, and a formatter check on these files should then report no differences.